The code that hosts the lounge shell for the main window still names shared helpers the old, unqualified way, as PlayState and CMD. Those helpers now live under their module namespaces, core and lounge. This file has to name them the same way so it builds and stays consistent with the rest of the tree.

MainWindowHost implements LoungeShellHost for the main window. Two of its overrides name shared helpers without a namespace. playState() returns PlayState::InLounge when no window exists, and forgetTemporaryName() clears CMD::g_OldName(). The other files changing with this one now write core::PlayState, core::errors, core::myGlobal, core::seams and lounge::CMD. That suggests these helpers now sit under module namespaces and the old bare names no longer resolve. Whether they resolve depends on the shim or using-declarations elsewhere, which I still need to check.

A using-directive at the top of the file would also fix it, but it would hide where each name comes from. The other files spell the namespace out at every use, so I do the same. The fix only changes how names are spelled. The InLounge fallback and clearing the temporary name still do exactly what they did. Nothing new needs a test. A clean build, plus the existing lounge and session tests still passing, is enough. I should also search the rest of the project for other bare uses of these names.